When copying, removing or renaming a picture fails at the system level (a read-only or missing folder, no rights, a full disk), the picture folder quietly returns false and the user is never told. A folder that cannot be fully listed is also treated as if it were fine. These failures should be reported, naming the file and the cause. While the editor is running, the report should go to the editor so it can carry on. During a refresh pass that decides a page, every such failure should stop the pass. Cases where there is simply nothing to do should stay quiet.

Right now `copyInto`, `remove` and `rename` collapse every failure into `false`, and the header says so: a missing source, folder or locked target "leaves things as they were and returns false; nothing is reported". That made sense for the real no-op cases, such as a site without the placeholder or a name pointing into another folder. It also hides real system errors. `moveAside` ignores what `mkpath` did, and `setAsideEveryVariant` drops the result of each move. `copyInto` writes its own random `.veltor-*.tmp` through QFile and throws away why it failed. `refreshIfChanged` treats any `last_write_time` error as an absent folder, and when the directory iteration stops with an error it keeps a half-listed index as if it were built.

I'll split failures into two kinds. Nothing to do stays a quiet `false`. A failing system call produces a description, and one helper, `failed`, decides where it goes. If the editor has set a report callback and no Pass is alive, the text goes to the callback and the operation returns false. Otherwise it throws WorkbookError. A Pass always throws, because it decides a page, and a guess there is worse than stopping. I won't simply throw everywhere, because the editor needs to finish its command and then show the message.

To build messages I need the actual error. `setAsideEveryVariant` will return the first failed move's `std::error_code`, and `moveAside` gets an overload that hands the error out. For the cause text I'll go through `default_error_condition().value()`, which gives an errno-style number on every system. `checkListable` currently passes the raw `ec.value()`, and on Windows that is a system code, not an errno. The shared `systemCause` table also needs wording for EISDIR and ENOTDIR, since those show up once rename and copy errors come through.

Edge cases come next. In `copyInto` I read the source whole first. That way a read failure is reported against the target name, because the source may be a web-ready copy the user never saw. I then write a hidden temporary beside the target and rename it over only after the set-aside succeeded. On failure I remove the temporary and still call `noteOwnChange`, because set-aside moves may already have touched the folder. After the rename I sync the folder entries. If that fails, the file is in place but not confirmed on disk, and I say exactly that. In `remove`, the `fs::exists` check currently reuses `ec` and can wipe out the removal's error. It gets its own variable, and a file that is still there without an error counts as EEXIST. With a journal, a variant that survives the set-aside is reported with the set-aside error, or EEXIST if there was none. In `rename`, the journal is told `fileMoved` only if the set-aside worked.

For listing, if `last_write_time` fails with anything other than no-such-file during a pass, it throws. If iteration ended in error, the index is marked not built, so the next lookup lists again, and inside a pass it throws. The header comments on the operations, on `checkListable` and on `Pass` need rewriting to match. The editor also has to install the callback, and that still needs a look.

For tests, the "copy into a missing folder" and "copy into a read-only folder" rows no longer belong among the silent failures. New tests should check that those cases leave the snapshot unchanged and return false with a report naming the target and cause. They should also check that the same calls throw WorkbookError with no callback set or while a Pass is alive. The existing no-op rows must stay silent. An unlistable folder during a Pass should throw.